The router now rewrites addresses and ports and adjusts checksums the capture already vouched for, computing them in full only when it cannot. The benchmark does not measure that path. Its template packets are bare bytes whose checksums nobody vouches for, so every rewrite still takes the full computation. The whole-loop figure also charges the loop for work that belongs to the capture: building each packet inside the timed section, and probably a port-owner look-up per opening SYN. The benchmark should measure what a real capture would feed the router, so its numbers reflect the adjusted path.

Right now `packets_per_second` fills its batch with `batch.emplace_back(template)`, so each packet carries a default capture record. The templates themselves come straight from `tcp_bytes` for the redirect, reply and two pass sets. The whole-loop section pushes opening SYNs built from bare bytes. Then, with the clock already running, it builds `Packet(redirect[...])` one at a time and pushes each one. The baseline times `w.recalculate_checksums(p)` over the redirect templates, and that comparison is what the other figures are printed against.

The problem is in how the router now rewrites. `send_to` calls `retarget_ipv4_tcp`, and that function gives up and returns false unless both `ip_checksum_valid` and `tcp_checksum_valid` are set in the packet's info. The adjustment also only means something if the stored checksums are correct to begin with. Our templates meet neither condition, so the redirect and reply measurements fall back to `recalculate_checksums` every time. The benchmark would report the old cost and hide the gain. There is a second distortion in the loop figure. Allocating and copying every packet inside the timed region is capture work, and a SYN that arrives without a process id probably sends the engine off to find the port's owner. On Windows the capture names the program, so charging that look-up to the loop misrepresents it.

I don't want to flip the validity flags by hand on packets whose bytes are wrong. That would make the incremental path produce garbage checksums that a receiver would reject, and the timing would still look plausible. Instead, the templates get real checksums once at setup. A small `checksummed` helper passes the bytes through `bench::captured`, which probably computes the checksums and marks them vouched as a capture would, and copies the bytes back out. The batch in `packets_per_second` is also built with `bench::captured`, so those packets carry vouched info. For the loop, I build a `CaptureInfo` with both checksum flags true and construct all `LOOP_PACKETS` packets before `start`. Then I hand them over in one `push_all` call, so the fake's queueing is not interleaved with per-packet construction. I need to confirm the fake diverter offers a batch push and add one if it doesn't. The opening SYNs get a `CaptureInfo` whose `process_id` is 4242.

The pass sets also go through `checksummed`. Passed packets are sent as captured, so their checksums are not touched, but giving every set correct bytes keeps the inputs uniform. It also means a pass figure cannot quietly differ just because its bytes were malformed. The baseline now recomputes checksums over templates that already have correct ones. That should cost the same as before, since a full computation ignores what was stored.

Some costs stay in the figure. The fake still copies every sent packet into its record, so that stays counted, and I will reword the comment to say so. `wait_for_sent(FLOWS + LOOP_PACKETS, ...)` still counts the SYNs sent before the clock started, which is unchanged. Building all packets up front costs memory in proportion to `LOOP_PACKETS`, and reserving the vector keeps its own storage to a single allocation.

A benchmark cannot show that the adjusted checksums are right. That belongs in the checksum tests. They should check that after retargeting, the IPv4 checksum matches a full computation and the TCP checksum matches one up to the 0x0000/0xFFFF equivalence. The cases should cover odd payloads, options, all-ones and all-zero words, and carries. They should also check that packets without vouched checksums, or UDP packets, are left for a full computation.